When a change's exchange with the daemon ends in connectionLost, the client cannot know whether the daemon took the change. Today the container simply carries on. Its content and revision may now differ from the daemon's, and later changes go out against a state the daemon may not share. The daemon may also stop reporting that container to us. The container should recover on its next change by fetching the daemon's current content and revision. It must stay the same object, and its observers should see the differences as events. If that fetch fails, the change should fail cleanly and nothing should be modified.

Today exchangeChange builds the notification, calls publishChangeNotification, and lets any error propagate. Applying the verdict is left to the caller. With connectionLost, nobody records that the outcome is unknown. The local container keeps whatever it had. The daemon may have applied the change and bumped the revision, or it may have stopped holding the container for this client, and then it sends nothing more about it. Every later change from us goes out as if we were in step, which is the root of the drift.

My plan is to catch VKError in exchangeChange. If it is connectionLost, I mark the container out of step with setOutOfStep, then rethrow so the caller's behaviour stays as it is. Before a change, requireInStep checks the mark; for a container in step that is one atomic load. If the mark is set and the container still has an inner connection, it calls bringBack. If bringBack fails, the stored error is thrown before anything is touched. A container detached since has no connection, so it returns early and its changes stay local. removeAllEntries gets the requireInStep call up front, and the other mutating entry points probably need the same guard, which I still need to check.

bringBack re-fetches through resolveContainerProxy(c.id(), false). Decoding a container that already lives here adopts the fetched content into it. If another object has taken the id meanwhile, I adopt its content into ours and re-register our shared pointer in the registry. The object callers hold must be the one that survives. On failure, containerNotFound is kept as it is, and any other error becomes connectionLost. The error is logged and stored as the mark. On success the mark is cleared. I wrap the fetch in an OwnChange. That makes it count as a change in flight, so a report the daemon orders after the fetch waits instead of being applied too early.

Fetching creates a new race. Reports or our own confirmations for revisions already covered by the fetched content may still arrive, and applying them again would duplicate changes. ServerOrder therefore needs an inFetchedContent(revision) query. I check it in applyChangeFromServer before the mustWait/hold logic. I also check it in applyLocked, because held changes are drained later, after a fetch may have happened. For OwnChange::apply, a done result whose newRevision the fetch already holds must not run the local change or raise the revision. So apply now returns bool, false when skipped, and callers will need updating to use it. I considered replaying only the lost change instead of fetching. That fails because we cannot know whether the daemon took it, and a fetch is the only answer that holds either way.

The ops test table drops its afterLost column. The old expectation that a lost change leaves a particular local state no longer holds, since the container is re-fetched. The settings handle also needs to observe the root again after a failed subscription report. I assume that is dropChangeStream, handled elsewhere.

Tests should pin down five cases. After a connectionLost exchange, the next change fetches first, and observers get difference events. A fetch failing with containerNotFound versus any other error surfaces the right code, and the container is left unchanged. Reports at or below the fetched revision are ignored, and a held report after it is applied. A done confirmation already in fetched content is skipped, with apply returning false. When a different object took the id, the held object is kept and registered.